When a large file is being read (a boundary, a text or binary STL part, a line count, or a file copy), a stop request is not noticed until the whole file has been read. On a file of several megabytes the user waits for nothing. Worse, the run can then end as a failed one, with "Boundary corrupt" (705) or 1107 naming the file, instead of as stopped. A stop should take effect within the read. The read should end early, report nothing about the file, and leave the run ending as stopped. A read that is left alone must still read the whole file.

Today the named-file readers loop over the file until `fread` runs dry and never look at the interrupt check. In the STL code, for example:
- `stlCountLines` reads 64 KB buffers until nothing comes back.
- `stlReadLine` refills its buffer with no other condition.
- `stlReadBinary` loops over chunks of records.

A stop set by the host while one of these runs is only seen after the read is over. The run-level test comment shows the worse outcome. The comment there says a stop asked during the read of a large boundary and part ended the run with status 1 and a 705 or 1107 message, probably because the caller took the partial or interrupted state for a bad file.

I want each reader to poll the stop state at a coarse, regular point: once per buffer refill or chunk read. That point gives several polls across a file of some MB without the cost of a poll per line or per record. It also leaves small files nearly untouched. On the STL side I intend to use `msgReadStopped()` before each refill.

The text reader needs care. If `stlReadLine` simply reports end of text on a stop, `stlReadAscii` could see the truncated text as cut short (`kStlCutWhy`, `kStlCutInFacetWhy`), or even as a complete file if the stop fell just after an `endsolid`. So after the read loop I check the stop state once more and force the result to -2 with a dedicated reason, `kStlStoppedWhy`, whatever the text looked like where it ended. The binary reader can fail straight away with the same -2 and reason before its next chunk. Giving the stop its own reason, instead of reusing a "cut short" one, lets the caller tell a stop from a bad file.

The other readers the run uses must do the same. A stop in `kontReadBnd` should give no contour (nullptr), while `g2dFileLineCount` and `geoFileCopy` should return -1. I still need to look at how each reports failure today, and whether that -1 or nullptr already maps to a message. The callers in the run must then treat a stopped read as a stop, not a corrupt file. The run should end with status 100 and no 705, 1107 or 509 message. A read ended by a stop must emit no message of its own; the run reports the stop.

A few edge cases matter:
- If the stop is already set when the read begins, the first poll must end it, so even a short file returns as stopped.
- When no stop is asked, the poll must not change results: the count and copy size must match exactly.
- The break check is a process-wide hook, so the test must reset it to nullptr after each case.

The test writes the large files up front:
- a boundary of 150,000 points on a circle, which is 150,003 lines counting the header, the closing repeat of the first point and `**END`;
- a terrain mesh of some 45,000 triangles, written as both text and binary STL.

It installs a counting break check, runs each reader twice, with answer 0 and answer 1, and checks two things. With answer 0 the file is read whole: the full facet count, the exact line count, a copy of equal size, and a contour with many points. With answer 1 the read is refused as stopped. It also requires at least two polls for a full read and at least one for a stopped read, proving that polling happens during the read and not once up front. It finally asserts that no message was captured. A separate run-level test should also pin down that a stop set just before the reads ends the run as stopped with none of the file messages.